When the agent API client is built with GCC 12, its coroutine calls can misbehave. The generated code around awaiting some temporary tasks is wrong, so fetching agent info, id, statuses and Entra tenants, and registering with Entra, can't be trusted on that toolchain. Other compilers seem fine. We still ship on GCC 12, so these calls need to be correct there. Retry, cancellation and HTTP error handling should behave exactly as they do today. The fix should also make it obvious to future contributors how to write new calls so the problem doesn't creep back.

Today every coroutine in AgentAPI awaits a task it has just created, inline. requestWithRetry does `co_await client().get(path)` inside its try block. On a status below 400 it returns the body. Otherwise it stores an HTTP failure, rethrows it once attempt reaches maxAttempts, and between attempts awaits sleepOrThrow with the pause read from retryPauseMs. The public calls getInfo, getId, refreshStatuses and getEntraTenants pass `co_await requestWithRetry(...)` straight into a decoder inside co_return. postEntraRegister awaits client().post(...) directly. UnixSocketClient::get and post do the same with `co_return co_await runBlocking(...)`.

All of these share one pattern: co_await applied to a prvalue QCoro::Task. GCC 12 mishandles the lifetime of that temporary inside some coroutine frames. The fix that avoids the pattern is to give each task a name first, then await it with `co_await std::move(request)`. The task then lives in the frame as an ordinary local until the await finishes. I will do this at every site and not just the ones I suspect. The trigger is "some temporary tasks", and I can't reliably say which. A one-line comment above requestWithRetry records the rule so new code follows it.

I considered two alternatives. One is a small helper that wraps the await, but it would itself await a temporary or add a layer that hides the issue. The other is dropping GCC 12 support, which isn't an option. For the retry pause, I would rather not keep awaiting sleepOrThrow. It probably hides the same shape of await internally. So I'll call sleepFor, which returns a Task<bool>, name it, await it, and throw CancelledError when it yields false. Callers should still see cancellation as CancelledError, so behaviour stays the same as long as sleepOrThrow only threw that on cancellation. I need to confirm that before relying on it.

Edge cases to keep intact:
- Naming the task inside the try block keeps exceptions from the request flowing into the existing catch.
- The maxAttempts check and rethrow still run before the pause.
- The OperationSpan locals still outlive the await, because they are declared before it.
- In postEntraRegister the JSON body is still serialized before the request starts.
- The statusCode >= 400 check and the UnixSocketError::httpError throw stay as they are.

Moving a task into co_await relies on QCoro's rvalue awaiter, which is the normal path. Beyond these two files, other co_await-on-temporary sites in the project probably need the same treatment and deserve a look.

Tests should pin down the observable behaviour on a GCC 12 build, ideally under sanitizers:
- A successful get returns the body.
- Statuses of 400 and above are retried up to maxAttempts and then rethrown, using setRetryPauseForTesting to keep the pause short.
- Cancelling during the pause raises CancelledError.
- A 400+ response from postEntraRegister throws the HTTP error.